The clip library makes a missing poster on the main loop the first time the grid shows a clip. It decodes the movie right there, so a library with several clips that have no posters, or one very large clip, stalls the interface while the grid fills. Only imported clips get their posters made in the background today. Every missing poster should be made off the main loop, and its tile should show blank until the poster is ready. A clip that gives no frame should keep showing the unreadable picture and should not be decoded again until the file changes.

Today cellForItemAtIndex asks thumbnailForClip for every clip except imported ones still listed in m_postersInMaking. thumbnailForClip reads the poster beside the clip and falls back to decoding the clip itself. That decode runs on the main loop for any clip without a usable poster. makePosterOfImport already does the right thing for one case: it sends the work to posterQueue() and then reloads the whole grid. I want that path to cover every clip. The import entry point will just forward to a general makePoster.

Reloading the grid after each poster would be wasteful. Once many posters are queued it would also start a cascade of reloads. Instead, the main-loop callback finds the visible cells whose clip matches and sets their image directly. A cell needs to know which clip it holds, so cellForItemAtIndex will set it every time. An empty path goes on cells past the end of the list, so a reused cell never matches a stale clip. The list may change while a poster is being made. Matching by clip rather than by index covers that. The cell lookup goes through weakSelf, so a controller that is already gone is ignored. The poster is still written beside the clip in that case, which is fine.

Deciding what a cell shows becomes its own step. If the clip is queued, it shows blank. If a poster file decodes and isn't empty, it shows that poster, since reading it is cheap. If the clip is known to give no frame and its last_write_time still equals the time recorded, it shows the unreadable picture. Otherwise it queues the work and shows blank. Without that remembered map, an unreadable clip would go back on the queue every time its cell came up. Recording the file time before decoding means a clip rewritten afterwards gets another try. If the time can't be read, nothing is remembered. makePoster has to be idempotent, so I check the result of the set insert and return early when the clip is already queued.

Tests that expected a poster right after showing the library now need to drain posterQueue and run the main loop once. A waitForPosters helper alongside waitForStills does that. The review-screen fixture and the library tests should call it. The unreadable-clip test should check pixel content, not just size. New tests should confirm that a tile stays blank while work is queued, then gets its poster in place without a reload. They should also confirm that an unreadable clip is decoded once, and that a tile which has moved on to another clip isn't overwritten.